The command line can only report the calculated tuning curve and the calculated temperature drift of a design. It cannot say how the real parts' tolerances spread the result. Nor can it check the curve or the drift against a circuit simulation. Users building a VFO need to see how far a batch of real parts may wander from the nominal design. That means a Monte Carlo run over tolerances given per part as PART=PERCENT, with a settable number of runs and a seed so results repeat. They also want simulated versions of the curve and drift commands. Bad values must be rejected before any work starts.

Today the command file reads options into `Options`. That struct keeps a `PartSettings` called `tcGiven` only so `ReadOptions` can reject a bad `--tc` early. The real coefficients go in later inside `Drift`. That function reads the settings file beside the design, returns a failure naming that file if it is bad, re-applies each `--tc`, and builds either a CSV table or a report from `AnalyseDrift`. `curve` always prints the calculated `DialTable` or `DialReport`. There is no path to a simulated curve and none to a tolerance spread.

The need is two new things. One is a `montecarlo` command driven by per-part tolerances plus a run count and a seed. The other is a simulated variant of `curve` and `drift`. The first, and the simulated drift, depend on the same merged part settings the drift command already builds: the file's settings, then the command line's coefficients, and now tolerances on top. I will pull that merge into one helper, `PartSettingsOf`. It returns an error text rather than a `Result`, so `Drift` and the new `MonteCarlo` can share it. Each then wraps the error with `Failure(1, ...)`. Re-parsing the `--tc` and `--tol` strings there with their return ignored is fine. `ReadOptions` has already validated them against a throwaway `PartSettings`, which I rename to `given` because it now checks tolerances as well. The parsers `ParseTol`, `ParseRuns` and `ParseSeed` live beside `ParseTc`. Runs must be a whole number from 1 to the Monte Carlo maximum. The seed must fit in 32 bits. Tolerance must be a percentage from 0 up to 100, not reaching 100. `ReadOptions` keeps its first-error-wins pattern, and it parses runs and seed only when they were given, so 0 stays as "not set".

The heavy work belongs in a separate command file, next to the existing simulation commands. The simulated curve, simulated drift and Monte Carlo commands return a `CommandOutcome`. A small `FromOutcome` turns that into this file's `Result`, which avoids duplicating the status, out and error plumbing. Long runs need progress on stderr, so I build one `ProgressSink` from `err` and `errIsTerminal` in `RunOn`, after `compute`, and pass it down. The alternative is letting each command reach for the stream itself, but threading the sink keeps the output testable.

Ordering in `RunOn` matters. The `curve` check with `line.simulate` has to come before the plain `curve` branch, or the simulated path is unreachable. In `Drift`, a bad settings file must still fail before any simulation starts. I also check that the settings are merged before `simulate` is consulted, since the simulated drift needs the same coefficients the calculated one uses. `montecarlo` goes through the same settings merge, so a broken settings file reports the same way for both.

Elsewhere, the dial table and dial layout gain overloads that take a `VfoCurve`, so a simulated curve can move the frequencies while reusing the table and marks code. The dial note can then name the curve ("simulated"). The option struct on the command line needs `tol`, `runs`, `seed` and `simulate` fields. Those still need a look in the command-line parsing and the help text.

Tests should pin down several things. `--tol` without an equals sign, with an unknown part, or with 100 or a negative percentage is rejected before any design work. `--runs 0`, `--runs 1.5` and one past the maximum fail with the stated range. `--seed 4294967296` fails while `4294967295` passes. A bad settings file fails `montecarlo` and simulated `drift` with the file's path in the message. Plain `curve` and `drift` output stays unchanged when `--simulate` is absent.